The system audit report is slow on a full book. It prints one row for every transaction slot, so a large ledger means tens of thousands of rows. At the moment each row is built as its own string and written to the report file one at a time, and that per-row cost adds up. The report's content must stay exactly the same: the same cells, the same line ends, the same footer and record count. Only the time it takes to produce the report on a large book should drop noticeably.

Right now WriteReport walks every slot from 1 to table.UpperBound() and calls WriteRecordRow for each one. That function works out the row's cells: the number or "** DEL", the shown date, reference, type, VAT code, memo, the amount placed in the payment or receipt column, the reconciled and paid flags, bank, customer, category, the audited VAT and the EEC marker. It then hands them to file.WriteRow. Every row therefore means building a joined string and making a separate write through the report file. On top of that, the blank amount cell is rebuilt on every call with runtime::space(core::AmountWidth). With tens of thousands of slots, that per-row allocation and per-row write is most of the overhead.

My plan is to collect all the rows into one std::string and write it with a single file.Write call before the existing blank line and record-count line. The helper header gets AppendRow, which joins the cells with TAB the same way JoinCells does and then adds "\r\n". That gives the same bytes WriteRow would have written, as long as WriteRow ends its line with CRLF. I still need to check that in the ReportFile writer, because otherwise the output would change. I'm keeping the row layout in one place by renaming WriteRecordRow to AppendRecordRow and giving it a string to append to instead of the file. The alternative would be buffering inside ReportFile itself, but that changes behaviour for every report. An explicit per-report buffer matches what the VAT report and the data-file writer are doing for the same reason.

To avoid the string growing and copying repeatedly, I reserve UpperBound() times a fixed row width up front. 128 characters comfortably covers a row of these short cells plus its line end. It is only a size hint: a longer memo or amount just lets the string grow, so a wrong guess costs speed, never correctness. If UpperBound() is zero, the reserve is zero, no rows are appended, and the write is empty, so only the blank line and the count follow, as they do today. The blank amount cell becomes a constexpr string_view of spaces with a static_assert tying its length to core::AmountWidth. That removes an allocation per row and would catch any future change to the width.

A full book also means holding every row in memory at once. That is a few megabytes at most, and the data-file writer already does the same with the raw records. Deleted slots still produce a row, as they do now, and the count line still comes from table.UpperBound(), so it stays unchanged.

A test should generate the audit for a book with mixed payment and receipt types, deleted, reconciled, paid and EEC records, and a split transaction. It should then compare the output byte for byte with the current report, including the TAB separators, the CRLF line ends, the trailing blank line and the record count. It should also include an empty ledger and a memo long enough to push a row past the reserved width.